In the tolerance keyword editor, a number typed with a tail is quietly read for its leading digits. "0,05" becomes 0 and "20x" becomes 20, and the value is stored without any warning. This applies to parameter values and to a characteristic's first, second and nominal fields. The user believes they entered one tolerance while the section now holds another.

A number with trailing junk should be refused, and nothing from that keyword should be stored. The caller needs to know which field was refused and whether it expected a whole number, so it can tell the user.

Today every number in this store path goes through ScanDouble or ScanInt. ReadValue's comment says it reads the "%lf" of a text. That means a number at the start of the text is taken and whatever follows is ignored. In StoreParameter a reals or points field counts as read as soon as a leading number is found. Once all count fields are read, the parameter stops being inherited. StoreCharacteristic builds first, second and nominal through ReadValue and derives the type from them. So "0,05" silently becomes a real zero tolerance and clears the inherited flag, and the user has no way to notice.

The scanner now offers ScanFieldDouble and ScanFieldInt, which return a three-way NumberScan. kWhole means a number with nothing but spaces after it. kNone means no number at all. kTail means a number followed by something else. That distinction is exactly what I need. Empty or unreadable text keeps its current meaning: unset for a characteristic, and a field not read for a parameter. A tail becomes a refusal. The settings reader and the report template reader are moving to the same rule, so the tolerance editor should match them and never take leading digits.

I could leave the store functions void and just skip tailed fields. For a parameter that would leave read below count, and the value would stay inherited without a word. The user would never learn why. Instead, StoreTolKeyword, StoreParameter and StoreCharacteristic each return a small TolRefusedEdit. It holds the control id of the offending edit and a flag saying whether a whole number was expected. An empty result means the store went through. The parameter value edits are 1110, 1112 and 1113, kept in kValueEdits by position. The characteristic's first, second and nominal edits are 1106, 1107 and 1020. The dialog side that calls StoreTolKeyword still needs a look. It has to show a message for the refused edit, probably worded differently for whole and real numbers, and probably put focus back on that field.

The check runs before anything is written. HasTail scans every relevant text first, so a refused keyword leaves the section untouched: no partial values, no cleared inherited flag, and no changed m_type or m_savedType. Only the kReals and kPoints shapes are checked. The kExclude shape is parsed by ReadExcludeBits as words, and kNone has no fields, so those stay as they are. For points the check is for whole numbers, so "2.5" in an integer field probably counts as a tail. The first offending field in order is the one reported.

Since the tail test has already passed, the actual reads only need to compare against kWhole. ReadValue then maps kNone to ToleranceRecord::kUnset as before. Trailing spaces are allowed, because FieldAt skips spaces before deciding there is a tail.

Tests should check several cases. "0,05" in the first value of a reals parameter should return edit 1110 with whole false, and leave both the stored value and m_paramInherited unchanged. "20x" in a points parameter should return its edit with whole true. "5 " should be accepted and stored. A tail in the nominal field should return 1020 and leave the record's type alone. An empty first field should still give kUnset, and a fully valid parameter should return an empty result and clear the inherited flag.